The test helpers use a mix of naming styles. The fixture's context accessor, the server start/stop/url helpers, the filter builder's token/text/number methods and the directory service interface methods are all lowerCamelCase, while the rest of the codebase uses PascalCase for member functions. The accessors and interface methods should be renamed to PascalCase so the tests read consistently and new code follows one convention.

This test file reaches the fixture's context handle through a lowerCamelCase accessor, `context()`. It calls it when building the `SearchObjects` request in the helper and in `FormatFailureWithRepliesLeftReleasesEverything`, and around `DirGetContext`/`DirSetContext` when the typed-names test clears `DCV_TYPELESS_NAMES`. That accessor, along with `out()` on the context holder, is being renamed to PascalCase as part of a wider cleanup. Other members are renamed the same way: the read value's `text()`, the slapd helper's `start`/`stop`/`url`, the `FilterBuilder` chain methods, and the `DirectoryService` overrides such as `treeName`, `readEntry` and `openSearch`. Because it is a rename and not an added alias, every call site has to move together, or the build breaks.

Here the edit is mechanical: every `context()` becomes `Context()`, and the arguments, flag handling and expectations do not change. A compatibility shim would let files migrate one at a time, but it would leave two spellings behind, so I'd rather rename in one sweep. Afterwards I still need to search for any remaining lowerCamelCase calls in other test files and check that the overriding services still match the renamed base. No new test is needed. The existing tests compiling and passing unchanged is enough proof.